In score play, an AI fighter that has started a run toward a jump drops it to fight whoever comes close, so it misses the jump. Also, when it decides not to fight (say both are unarmed), moves from that unused fight still reach what it does next. The run should go through, and a fight not chosen should change nothing.

Right now ai_score_play calls ai_fight straight into the caller's cmds. It only returns early when the opponent is close (or the fighter is unarmed) and the two are not both unarmed. But ai_fight has already written its bits by then. So when the fight is turned down, say both are unarmed and the code goes on to look for a loose sword, or the opponent is out of KICK_FIGHT range, the later code starts from those leftover fight bits. I'll have ai_fight write into a local byte, test every condition together, and copy the bits into cmds only when the fight is really taken. Clearing cmds on each rejected path would also work, but it is easier to get wrong.

Next, the jump. When side is planned, its step is NavMove::jump, and the fighter is on the floor, the fight shouldn't run at all. I keep the on_floor check so that a fighter already in the air can still fight. A test should set up a planned jump with an armed opponent within KICK_FIGHT and check the run still goes on. A second test should check that when both are unarmed, cmds reaches the sword-seeking code without fight bits in it.